New models and levels get their keys in fragile ways. A model's next key is worked out when the model list opens, from the largest stored keys. A level gets a new key every time it is saved, even when it is only edited, so its sub-levels have to be moved after it. New models and levels should take keys from the shared key source when they are saved, and edited levels should keep their keys. A level refused because its model was deleted should name that model. A refresh that cannot reach the store should leave the list and everything typed in it untouched.

Today `tblModelBeforeOpen` computes `ModelID` from `GetNewKey` on MATHMODEL every time the model list opens. If that fails, it keeps the message in `m_noModelKey` so the list still opens. At save, `takeModelKey` takes the largest of `ModelID`, the next MATHMODEL key and the next MODID in MATHLEVEL. It records exhaustion at `std::numeric_limits<int>::max()` and otherwise increments. `ApplyChanges` snapshots `ModelID` and `m_noModelKey` and restores them on rollback. For levels, `qryEditLevelBeforePost` writes `GetNewKeyWhere(MATHLEVEL, LVLID, MODID, model)` into LVLID on every post. An edit therefore gets a new key too. That is why `carrySubLevels` has to rewrite MODIDHIER/LVLIDHIER of child levels in the same transaction, using old values captured before `applyUpdates`.

All of this is bookkeeping for keys derived from table maxima. The max-of-three trick exists so that models stored by others since the list was opened are skipped, and so that levels left by a model deleted in an older version do not pass to a new model. Giving an edited level a new key is the real defect, because it forces the sub-level carry. I mean to hand both key columns to the common generator through `setFilledOnApply`. MODID and LVLID will each use `dmCommon->TakeKey`, the way MODID on `tblModel` is already wired through `setFilledOnApply`. That mechanism fills the key when the save applies, and probably only for inserted rows, as the old comment about changed models keeping their keys suggests. That is what the level editor needs. With that in place, `tblModelBeforeOpen`, `takeModelKey`, `carrySubLevels`, `ModelID`, `m_noModelKey` and the snapshot/restore in `ApplyChanges` can all go.

I choose this over tightening the existing pieces, for example capturing old keys more carefully or seeding `ModelID` more defensively. Both would keep per-table maxima as the key source. Every new path would then need its own exhaustion and concurrency handling. With a generator, exhaustion is reported by the generator itself. The model-saving test should compare against `KeyGenerator::exhausted("MODID")` instead of replaying `GetNewKey` to learn the expected text. Because `beforeOpen` no longer computes a key, an exhausted key space still cannot keep the list from opening. The error can only surface when a new model is actually saved.

The deleted-model refusal in `qryEditLevelBeforePost` stays, but the message improves. I add `modelName`, which looks the key up in `tblModel`'s loaded rows and returns the genitive form «Модели «NAME»». It adds the key in parentheses when another row bears the same name, and falls back to «Модели с ключом N» when the list lacks the row. It guards against missing MODID/MODNAME fields. The message also tells the user that «Обновить» in the «Модели» window shows the stored models. Separately, `reopen` calls `dbMedic.reach()` before closing the list. If the store is out of reach, it throws a message saying the list was not refreshed and keeps the old rows and typed input, instead of closing and losing them.

The header has to follow: drop `ModelID`, `m_noModelKey`, `tblModelBeforeOpen`, `takeModelKey` and `carrySubLevels`, and declare `modelName`. The `LevelModelID` comment refers to `ModelID`, so it needs rewording. The `ApplyChanges` comment should say that levels also take their keys there. The `<algorithm>` and `<limits>` includes become unused.

The model-save tests lose every assertion on `ModelID` but still check the stored key list. The exhaustion test expects the generator's message. The level-editor test now gets a generator key, not the per-model next key, so its expected stored levels change from "2/4" to a generator-issued value. Tests should also pin down that an edited level keeps its LVLID and that its sub-levels still point at it. The refusal text should name the deleted model, and the key should be added when names repeat. A failed refresh should keep pending input.